When a user types a section sign into a project text such as the part number, e.g. "§ 12", the text is stored in the project file as a DOS code page 437 byte. Reopening the project should show "§ 12" again in the texts dialog. The whole path through saving, the file on disk and reopening must keep the typed character, so users' texts do not change without notice.

The texts form already gets umlauts right. On OK it converts the typed Windows-1252 text to code page 437, and on opening it converts back. The section sign 0xA7 has no high-byte place in 437, but 437 draws the low byte 0x15 as "§" and 0x14 as the pilcrow. The conversion table should probably map 0x15 back to 0xA7 and 0x14 back to 0xB6 when reading, so the dialog shows what was typed. The file reader also has to accept control bytes in text lines. By its documentation a text takes every byte but NUL, and lines that name a block or carry a count are still judged as number lines.

In this file I need a test that drives the whole path through the dialog. It puts "\xA7 12" into Edit_znr1, presses Button_OK, and writes the project into a scoped temporary directory. It then checks that the raw file holds "\r\n\x15 12\r\n" on a line of its own. Next it calls SetUp to start fresh and reads the project back, reporting the fault line and reason if the read fails. Last it checks that a new TForm_qyr7text shows "\xA7 12" again. That needs the tempdir and projectfile headers, plus fstream and iterator to read the saved file back byte for byte.